The battle code compares picture numbers as bare integers, for example a check that the striker's pose is 3 or 5. It also names sound files as string literals such as "snd1.wav" and "snd2.wav". The sound generator and the drawing code keep their own copies of these values. They should all come from one shared definition so they cannot drift apart and the checks read as what they mean.

In this file, hitTest returns false unless the striker's POSE is 3 or 5. The reader has to know that those numbers mean the punch and kick pictures. DAMI plays "snd2.wav" on a heavy knock-down (a tally of 60 or more) and "snd1.wav" otherwise. The same file names appear in the timer code and in the make-sounds tool, and the drawing code declares its own Pose enum. Nothing ties any of these copies together. Renaming a sound or reordering the pictures would silently break the battle logic.

I'll use the shared picture numbers from game_numbers.h (picture::Punch, picture::Kick) and the file-name constants from asset_files.h (kHitSoundFile, kKnockDownSoundFile) in place of the literals. I won't write local constants here, because a local copy would be one more thing to drift. The behaviour must stay exactly the same. Punch and Kick must still equal 3 and 5, and each sound constant must hold its old string. The drawing code's Pose becomes an alias of that enum, so its old order no longer pins those values. The other files also move to these names: the timer's music and knock-down sound, patan's Lying and blob poses, the key commands, and the sound generator. A test should assert those picture values, and that the hit and knock-down constants name the files the generator writes.